When a picture's header is not in the first bytes the loader reads, the loader reads the whole file at once just to find it. A large TIFF whose first directory sits far into the file, or a JPEG with long segments before its frame header, therefore costs a full read before anything is decided. The loader should read only what the header takes, wherever it lies. Whatever it finds must agree exactly with the in-memory header reader, even when the file gives its bytes back in small pieces. A file that yields fewer bytes than its size must be refused.

The header tests today only exercise ReadImageHeader over a byte buffer. ReadsTheSizeThatEachDecoderWillUse runs a table of PNG, TIFF, JPEG and other cases, and AHeaderCutShortAnywhereIsRefusedOrReadTheSame cuts a header at every length. The loader is moving to a file-backed header search. It calls a reader with a position, a buffer and a count, seeks only where a TIFF offset or a JPEG marker points, and counts the bytes it reads. Nothing in these tests yet says that this search agrees with the in-memory reading. It is easy for the two to drift, for example on a short read or on an offset that points past the end.

I want one helper, ExpectTheSameFromTheFile, that every existing case and every cut header passes through. Writing separate file tests would cover far fewer shapes than the tables already hold. The helper reads the in-memory answer with ReadImageHeaderFromHead, not ReadImageHeader. The file search works like a head and does not walk PNG chunks, so the head reader is the right reference. Its fake reader returns at most `piece` bytes, 5 by default. It returns 0 at or past the end and copies with memcpy, which needs <cstring>. The three-way std::min needs <algorithm>.

The helper checks that the file search returns what the head reader returns. It also checks that format, width and height match, and it does this even when both refuse, so the two readers must fill the header alike on failure. Small pieces force every multi-byte field to be assembled across reads, which is where a loop that assumes one read fills the request would break. Separately, for inputs longer than 8 bytes, a reader that always returns 0 must make the search fail. That pins down that a file giving fewer bytes than its declared size yields no header rather than one built from zeroed memory.

I call the helper inside the case loop under the existing SCOPED_TRACE, and inside the cut loop on each truncated copy. This way a file only partly there is also checked against the head reading. The real reader in the loader serves reads lying wholly inside the already-read head from memory and seeks for any other. It should probably get its own test through the headless counters, using the new bytes-read tally, but that belongs with the loader tests rather than here.